On high-density screens, the receptionist's picture in the estate agency window looks soft, even when a drawing at twice the size is available. She should be shown at her usual on-screen size but drawn from every pixel the screen can show.

Right now refreshContent scales the loaded photo to kReceptionistSize in pixels and wraps that in a QIcon. The picture loader can now hand back a pixmap with a device pixel ratio of 2, taken from the @2x drawing. Scaling it straight to kReceptionistSize throws that density away. It also leaves the icon's logical size unclear, because the scaled pixmap still carries the ratio. So I scale to kReceptionistSize times the photo's devicePixelRatio and set that same ratio on the result. The logical size then stays kReceptionistSize, and the icon gets the full pixels. This matches what the banner and the author message background now do.

A null photo still gives an empty QIcon. I carry the ratio over from the photo instead of asking the screen, so a plain drawing on a dense screen keeps ratio 1 and looks the same as before. A test should pin down two things: the receptionist icon keeps the same logical size at scale 1 and 2, and at scale 2 with an @2x file its pixmap has twice the pixels.